The SD card detail dialog duplicates code found in several other views. Its bold heading labels, its checks on a name and description, and its "please correct the following" popup are each written out again in the archive detail, song detail and song-saving code. These copies are already starting to drift: some use tr() and some use plain literals, and they join the lines differently. The card dialog should reject the same inputs as before and give the same kind of correction notice, but it should draw on one shared definition. That way all of these editors stay consistent when the rules or the wording change.

SdCardDetailView currently has its own anonymous-namespace boldLabel helper, along with a kBoldWeight of 75, and uses it for the path, name and description headings. Its save() builds a QStringList of problems. The list gets an entry when the name is empty, when isValidCardName fails, when hasNoForbiddenCharacters fails, and when isValidCardDescription fails. If the list is non-empty, save() fills a Notifier::Message by hand with the Information icon, an Ok button and this dialog as parent. The text starts with "Please correct the following:\n" and has each problem appended after a newline. ArchiveDetailView and Song each hold near-identical copies of this, and SongDetailView holds its own copy of boldLabel. Besides the use of tr() and the parent widget, the only real difference is the noun ("card", "archive", "song") inside the messages.

I'm pulling these pieces into shared places. Bold labels move to WidgetUtils::boldLabel in views/widgetutils. The four checks move into a detailProblems(kind, name, description) in domain/namecheck, and kind fills in the noun. The joining of the notice text moves to correctionText(problems). Building the message box by hand becomes Notifier::inform(parent, text). I considered keeping local helpers and only sharing the validation, but then the bold label and the inform boilerplate would stay copied three times. Making each view call a common helper is the simpler end state. The constructor's initialiser list needs reflowing once the headings call WidgetUtils::boldLabel, and the local kMinimumWidth constant stays because it is still used.

The ordering and wording of the problem lines must stay the same, since users see them. Empty name comes first, then too long, then forbidden characters, then description too long. An empty name can produce more than one line if the other checks also fail on it, and that behaviour should be kept rather than short-circuited. Another thing needs a look: the archive view wraps its messages in tr() while the card and song code do not. detailProblems has to pick one, and I need to confirm translations aren't lost. Song::save has no parent widget, so Notifier::inform must accept nullptr.

Tests should pin detailProblems for each kind. They should cover an empty name, an over-long name, forbidden punctuation and an over-long description, checking both the exact strings and their order. They should confirm that valid input yields an empty list. correctionText should produce the header, then a blank line, then one problem per line. Notifier::inform should pass through the Information icon, the Ok button and the parent.